In the Senden screen, the result and target tables show their column headers as hints while they are empty. The headers stay up even after the user opens a "+" add menu to start filling the tables, and then they just take up space and clutter the view. Once a "+" menu has opened, both tables should lose their headers for good. That should hold however the menu closes: cancelled, with a plain entry chosen, or with a load-area entry that brings the table back later. The test suite should check this behaviour rather than the old one.

Today, opening a "+" menu through Senden::buildMenu4AddButton only builds the QMenu and its entries. Nothing touches the horizontal headers of tableWidgetResult or tableWidget_target. The existing test headersStayAfterTheAddMenu encodes that behaviour. It is data-driven over the button and the way the menu closes. At the end it checks that the stacked widget is back on index 0 and that both headers are still visible. The headers are meant as hints for an empty table, so once the user has reached for the add menu they no longer serve a purpose.

I'll hide both headers at the top of buildMenu4AddButton. Every "+" button goes through it, so each close path is covered: cancel, plain entry, or load-area entry. The alternative is to hide them only when a row actually gets added. That would scatter the logic across each action handler and leave the cancelled case inconsistent. The wanted behaviour is "gone once the menu opens", so building the menu is the single point to hook. Hiding both tables' headers regardless of which button was pressed is intentional: the two tables should look alike. The load-area entry switches the stacked widget away and back. hide() on the header is persistent, so it should survive that round trip, though I'll have the test confirm it.

The test gets renamed to headersGoWithTheAddMenu, together with its _data function and the slot declarations. Its comment should describe the new rule. It should first assert that both headers are visible before the menu opens, so the check has a real starting state. After the menu closes and the stacked widget is back on index 0, it should assert isHidden() on both headers for every data row.